The rule for turning a query's Into text into the name it is listed under in sysTables exists twice. There is a private copy in the import routines and another in the query core. Keep one definition so the two cannot drift apart, because the import and the query runner must agree on the listed names.

Right now RebuildQueryTables calls a file-local listedName helper. It trims the Into text, and when the text starts with '[' it chops the last character and removes the first. The query core has qv::query::listedTableName with the same body, used by runSqlQuery. Both places then use the name as a sysTables row key. If one of them changes, for example to handle stray whitespace inside the brackets, the other would keep rows the first one deletes. The rule really belongs to the auction schema, next to isSystemTable and the other sysTables helpers. So I'm moving it into store::schema, declared in auction_schema.h, rather than having the import depend on the query layer.

Behaviour stays as it is. That includes the quirk that a leading '[' without a closing ']' still loses its last character. Both callers include the schema header. The sql_query.h declaration goes. The existing SqlQueryStatement test switches its using to the schema namespace and still checks that "  [Top Bidders] " gives Top Bidders and that a bare Leaders is unchanged.